The server answers requests whose head folds one header line into the one before it, or whose Host lines are missing or repeated where HTTP forbids that. Such requests should get a 400 Bad Request, so the server never acts on a head that other parties may read differently.

Today `read_head` sets up the parser, arms the head deadline and hands everything to `http::async_read_header`, then `on_head` looks only at the parsed result. By then any folding in the head is probably invisible, so the raw bytes must be checked as they go in. I'll drop `async_read_header` and write my own loop, `parse_head`. It feeds the buffer to `parser_->put`, checks each consumed piece for folding, and then calls `async_read_some` into `buffer_` for more. The parser takes a header line together with its folded lines, so each piece can be checked on its own.

The loop has to handle what the composed read did for me. Empty lines before the request line are skipped, and a lone CR there waits for more bytes. A full buffer reports `buffer_overflow`. The read callback returns early if the step is no longer `kReadingHead`, since the deadline may have ended the read. `head_folded_` resets for each request. In `on_head`, `head_valid` combines the fold flag with a Host check based on the version, the count of Host lines and the value. The helpers in `http_conventions` still need writing. Tests should cover a folded header, a missing Host, a repeated Host, a head split across reads, and leading CRLFs before the request line.